When a label fails, the error only repeats the low-level message, such as "HTTP/1.1 404 Not Found." A user or support person can't tell which step failed or what it was working on. Each error should also say what the program was doing at that moment, kept apart from the raw message, both in the dialog and on standard error.

Right now `Application::ShowException` passes only the title and the failure text, with a full stop added, to `ui_.ShowError`. `StderrUi` prints a single "caption: text" line and flushes. Nothing records what the program was doing. Part of the cause is that the `Ui` interface carries no slot for context. I'll give `ShowError` and `ShowMessage` a third detail argument, and `ShowException` will pass the application's current `step_`, which `SetStep` sets. I could paste the step into the message text instead, but then the exact error that support copies would be mixed with our own wording. In the GTK box the detail can sit under the text as smaller, dimmer secondary text. That means changing `GtkUi`, the interface, and every implementer, including the test's `RecordingUi`.

On stderr, the detail goes on a line of its own with the same caption, run through `rtl::ShownText` like the text, and only when it is not empty. `ShowMessage` still just forwards to `ShowError`. Before any step has been set the detail is empty, so nothing extra appears. Tests should pin down three things. First, a failure before `SetStep` records an empty detail and a later one records the step. Second, the step never ends up inside the message. Third, the captured stderr has the second caption line only when a detail is present.